The sources have drifted in style. Some lines run past the project's column limit, braced initializers are written both as `in_addr group {}` and as `packet{...}`, and the `<cerrno>` include sits in the middle of the POSIX headers instead of in a fixed place. The multicast client, its callers and several tests all show this. I want the whole tree to have one consistent, formatter-produced layout, so that reviews show only real edits and a formatting check can pass. Behaviour must not change at all.

The multicast client's setup and receive loop compile and behave correctly. The problem is layout only. Several value-initialized locals are written with a space before the braces: `group {}`, `iface {}`, `membership {}`, `local {}`, `from {}` and the `pollfd p {...}` aggregate. The `PnpPacket` initializer in `run()` overruns the line limit on its first line. The include block also lists `<cerrno>` between `<arpa/inet.h>` and `<netinet/in.h>`. That mixes a C++ standard header into the POSIX `.h` group, while other files such as the document-root source put `<cstdlib>` after the system headers.

I'll rely on the formatter's own rules here and not hand-edit each case. That gives the same result everywhere, and every future edit gets the same treatment. Under those rules, braced lists lose the space before `{`, and `<cerrno>` moves after `<unistd.h>` to join the standard-library group. The long `PnpPacket` line breaks after the first argument, with `QByteArray(sender)` and `ntohs(from.sin_port)` aligned on the next line. None of this touches semantics. Moving `<cerrno>` is harmless because nothing in these headers depends on include order for errno, though I'll still confirm the build compiles cleanly afterwards.

The same pass also touches other files: provisioning, CLI failure output, the PnP responder test helper, the log tests, the bin-text and XML buffer tests. It only rewraps long expressions and argument lists at the limit. One formatter-driven wrap lands in the document-root file's `RequestPath`. That is on top of a separate edit there, where the local `hexValue` helper is replaced by `HexDigitValue` from `app/Numbers.h`. That edit is a real code change, not formatting, and it needs its own review. I'll take care not to mix it up with this whitespace-only work.

No new test is needed, because behaviour is the same. What should hold is this: the tree builds, the existing suites still pass unchanged, and running the formatter in check mode reports no differences. That last point is what keeps the style from drifting again.